The editor benchmark still talks about "frames" and "job list frames", but the widget it drives is now a script panel, the TScriptPanel on a tab. Its header comment, its local variable name and its printed result line ("editor frame (shown)") use the old word. The rest of the project is moving to the same wording. The benchmark's text and output should say "panel" so readers of the source and of the printed results see the same vocabulary as the editor and its tests.

EditorSeconds creates a TScriptPanel, puts it on a QTabWidget, resizes and shows it, loads the script with LoadDocument, and times Run followed by a final processEvents. The local variable is still called frame. The file's opening comment describes the setup as a job list frame shown at the main window's size. The report in Run prints "editor frame (shown)" next to the headless timing. Elsewhere the naming is being changed to "panel": the main window's Frames and ActiveJobList become Panels and ActivePanel, and the test helpers TFrameOnTab and TShownFrame become TPanelOnTab and TShownPanel. This file would be the one place still using the old term.

The rename is purely textual. I rename the variable to panel, change the comment to "a script panel", and change the printed label to "editor panel (shown)". Keeping the same width as "editor frame" keeps the columns lined up with the headless row. The timing, the window size, the ratio target and the first-paint path stay the same, so measured results are unchanged. The only point to check is whether anything parses the benchmark's printed output by its label text. If a script or CI step matches "editor frame", it needs updating too; that still needs a look. No new test is needed beyond the benchmark still building and printing both timings.